When orvexctl exits, the connection's reader, writer and event threads may still be running, so event callbacks can print output while the program is shutting down. The tool should end the connection and all its threads before exiting, so no event output happens during exit.

Right now Ctl keeps a shared_ptr to the connection and relies on its destructor, which only runs once the last RemoteObject and outside reference are gone. Until then, event callbacks can still lock output_lock_ and print. Worse, output_lock_ is declared after connection_. Members are destroyed in reverse order, so the mutex is destroyed before the connection. An event thread still printing during teardown would then lock a dead mutex. I'll give Ctl a Close() that calls the connection's new explicit Close(). That call fails waiting calls, drops queued events and joins the threads. main should probably call ctl.Close() before returning, which still needs a look.

I'll also move output_lock_ above connection_, so the mutex outlives anything the connection's threads touch. Reordering alone wouldn't be enough: RemoteObjects held in values_ or elsewhere could keep the connection alive past Ctl, so an explicit close is the real fix. Close must be safe with no connection; the null check covers a failed Connect. It must also be safe when called twice, since Connection::Close is idempotent. A test should check that calls fail with RPC_S_SERVER_UNAVAILABLE after Close and that the stream ends.